Reports do not come out the same in the preview, on paper and in a PDF. A text that seems to fit when the pages are laid out can run past its box on the printer or in the PDF. Texts are drawn unclipped, so they spill into neighbouring cells. Saving a PDF gives no reason when it fails and can leave a broken file where a good one was. The document also has no name for the PDF title or the proposed file name. Texts should fit everywhere, be cut cleanly when too long, and saving should fail cleanly with its reason.

Today drawPage builds the font for each device scale by turning points into a pixel size at that scale, and draws with Qt::TextDontClip. Hinting and rounding at small pixel sizes give different advances on screen, on a printer and in the PDF writer. Layout has no shared way to measure a text. So what looks fine in the preview can overflow elsewhere, and nothing stops the glyphs from leaving the box. My plan is to shape every text once, at a fixed high resolution of 600 dpi, with hinting and kerning off, and to let a scaled painter carry it to each device.

The header should expose textWidth, textHeight, fitText and textExtent, plus the pad constant now in the implementation, so layout measures with the same font that draws. fitText shrinks the font, though not below the minimum size, and then elides. The painter clips to the box and elides as a last resort. Metrics are cached per family, size and weight, because a report measures a very large number of texts.

writePdf should write through QSaveFile so an existing file survives a failure, and it should return the reason through an optional error. paint becomes bool so a device that refuses a painter can be reported. A document name, meant for the PDF title and the preview's save name, lives on Report. Tests should pin down that text extents stay inside their boxes, that elision happens, and that writing to an unwritable path fails and leaves the old file untouched.